When GetMessageW fails and returns -1, the message loop in runEvents stops. It then reports whatever stale wParam is left in the message as the program's exit status, which can look like success. A failure to get events should end the program with a failure status. The quit's status should still be returned when the loop ends normally.

Today runEvents loops while GetMessageW returns more than zero, then returns message.wParam. That loop ends in two cases: a WM_QUIT, where GetMessageW returns 0, and an error, where it returns -1. On error the message is left as it was, so wParam belongs to whatever was dispatched last, or is zero from the initial value. Either way the caller gets a status that does not reflect the failure. I keep the loop's result in a BOOL, got. After the loop I return wParam only when got is 0, and EXIT_FAILURE otherwise. That means including cstdlib here, and the header's comment should say the status is the quit's or a failure's.

Comparing against 0 after the loop is the exact test. Since the loop only exits on a value of zero or less, any nonzero got must be the error case. A test should pin down that a normal close still returns the quit's code. Forcing GetMessageW to fail is probably hard to arrange, so that path may only get a review.